The test helper that shows a document in a view still listens for new renderings through the global notification center. It registers an observer filtered by the document pointer and has to remove it by token in its destructor. The document now announces its events itself, so the helper should listen to the document directly. It should count renderings and update the view exactly as before, and stop listening automatically when the helper goes away.

Today the Shown helper stores a NotificationCenter::Token. In its constructor it calls addObserver for kNewProcessedImageNotification, scoped to doc.get(), with a lambda that bumps renderings and pushes doc->adjustedImage() into the view. The destructor exists only to call removeObserver(token). Some of the other callers that are moving over use doc->events().imageProcessed.subscribe and keep the returned Subscription. I'll do the same here. I'm assuming Subscription unsubscribes when it is destroyed, which the companion test code with its own s1..s3 members and no destructor suggests. That lets me delete the destructor and the NotificationCenter include. Whether Event.h reaches this file through PhotoDocument.h still needs a check.

One subtlety is member order. The lambda captures this and uses view and doc, and processed is declared after both. Members are destroyed in reverse order, so the subscription ends before view and doc are torn down, and a late event cannot touch a dead view. The callback no longer takes a Notification argument. The existing tests that count renderings should keep passing unchanged, and that is the check.